The status bar test pins the bar to exactly its designed height. With larger fonts or other platform font setups, the panels' text, such as the line/character position, can need more room than that height, and then it gets clipped. The bar may be taller where its text needs the space, and the panel text must still show whole.

Right now the test uses QCOMPARE to require sb->height() to equal Twips::toPixels(285). That is the designed height, and it holds only while the panel text happens to fit inside it. Where the font metrics are larger, a fixed bar clips the third panel's " Řádek: …" text, and the exact check rules out the very fix I want. So I treat 285 twips as a minimum. The bar must be at least that tall, and panel(2)'s contentsRect height must be at least its fontMetrics height, so the text has room. The other checks on panel text stay as they are.

The status bar code needs a look too. It probably fixes the height, and it should grow to fit the panel fonts. A test that only compares heights would miss a panel that still clips inside a taller bar, so the test checks the panel's contents rect against its own font height. That is the same "designed size, or larger where needed" approach the image dialog width and the ruler labels get.